The bootloader entry sequence currently needs the upload window to run, since it tells the window itself when the port does not open. That ties transfer code to the UI. Entry should work without any window. The caller should report the missing port to the user, so that tests, benches and other front ends can run entry directly.

Today EnterBootloader takes an UploadWindow alongside the port, the pause and the port name. When OpenAt fails, it records TComPort::LastFailure in the result and also calls window.Tell with kEntryPortMissing. It also has a std::string overload that only parses the text into a PortName. The window is used for that one notice and nothing else. The same coupling is being taken out of UploadContext, so entry is the last transfer piece that still depends on the window header. I drop the window parameter and leave the notice to the caller. The caller can check result.failure and tell the user. The string overload goes too: callers can call PortName::Parse themselves, the way the bench already does for UploadImage.

Nothing else in the behaviour moves. The port is closed first and opened at kEntryBaud, and the three commands go out with the pauses between them. A failed write still stops nothing, and the port is closed after the last command. Callers of either old overload need updating. Probably the window code now raises the notice after a failed entry, and its recording tests have to check that. A test should pin down that a missing port yields a failure and sends nothing, and that no notice comes from entry itself.